The "1 file" / "2 files" wording is built in three separate places: the command layer's count_of and two private counted helpers in the update/diff code. They are identical copies that could drift apart. Every part of the program should share one implementation so that counts always read the same.

Today the command layer declares count_of next to format_bytes in its figures section. The diff tree code and the diff_make code each keep their own file-local counted helper. All three join the count to the singular word when the count equals 1 and to the plural word otherwise. The update code cannot reasonably depend on the command layer, so it grew its own copies. That is why the helper belongs in a lower support header that both layers can include. I'll move it to support/text_count.h as text_count_of and take uint64_t, so that size_t callers such as unrepresentable.size() still convert cleanly.

That means deleting count_of from the command header and its definition, and updating the header comment so it covers sizes only. Both counted helpers go as well. Every caller needs renaming: pack, verify, list, extract, the builder, the diff printer and the update code. Callers that pass a subtraction, such as dir_count - 1 or entries.size() - files, behave as they did before. A small test should check that 0 and 2 give the plural, 1 gives the singular, and that the number is printed as-is.